The terminal browser and the scripted session can open a container, rename rows, delete, and decrypt a selection to a folder. They cannot copy or cut items and paste them somewhere else, so clipboard transfers are only reachable through a GUI. I want the browser to offer copy and cut of the selection (or of the row under the cursor when nothing is selected), plus a paste into a folder the user names. That folder may be a plain folder or one inside a container. The session should get a matching paste command so transfers, including moves, can be scripted and tested. A cut source must go away only once it has actually arrived.

Today the interactive browse loop reads single keys through ReadInput and maps them to an Input enum: quit, delete, rename, decrypt-to and a few others. The session path runs commands through RunOne, and RunItemCommandLine handles the argument-bearing lines "rename NAME NEWNAME" and "decrypt-to FOLDER". Copy and cut already exist in the view as Ctrl+C and Ctrl+X, and a session can already send those with "key Ctrl+C". Nothing lets the user then put the clipboard contents anywhere, so the copied data object has no consumer on the command line.

For copy and cut in the browser, the view's own accelerators are the simplest route, not a new transfer path. I'll add 'c' and 'x' to ReadInput and pass 'C' or 'X' with FCONTROL to browser->Key. That goes through the same handler the GUI uses, so the data object and its move bookkeeping are the same. One edge case is an empty selection. The other commands act on the cursor row, so when no row in browser->Rows() is selected I'll select the cursor row first. With count == 0 there is nothing to copy, so the key does nothing. The status message tells the user that 'v' pastes.

For paste, both the browser and the session need to take the clipboard's IDataObject (OleGetClipboard) and receive it into a destination that is either a plain folder or a folder inside a container. That logic should live in one shared place, probably a PasteInto helper in host/Paste.h that takes the data object, the destination and a command label and returns an exit code. The two callers should not each grow their own receiver. The selection-splitting and open-and-select helpers that another command file carried are moving out, probably into that shared code, and that still needs a look. In the browser, 'v' restores the terminal, asks for the folder name on stdin and installs the controlling-terminal backend while pasting, so any questions, such as overwrite prompts, reach the user. It then refreshes the view, because a cut may have removed rows. An empty answer or a clipboard that cannot be fetched just returns to the raw loop.

In the session, "paste DEST" reports one error for a missing destination or an unreadable clipboard, and another error when PasteInto is not kExitOk. The detail is already printed by the receiver, so the error points at the messages above. It refreshes the browser when it is open, since the source rows may be gone.

The cut semantics rest on the neighbouring changes. The receiver now tracks whether the source delivered bytes for an entry that then failed to arrive. CQvDataObject's move reporting deletes only files that were read to their end, reports E_FAIL while anything stays, and leaves folders alone on a partial move. So "a cut source goes once it arrived" is true per file, and paste reports "incomplete" when anything is missing. Both help texts need the new keys and the paste command.

Tests should cover several cases. Session "key Ctrl+C" then "paste DEST" into a plain folder copies and leaves the source. Ctrl+X then paste removes the source rows. A paste where one entry cannot arrive keeps that source file and reports the error. A missing DEST gives the naming error. Pasting into a folder inside a container works too. In the browser, 'c' with nothing selected copies the cursor row.